Uploading the preset-key sheet fills the shared transfer request by hand: mode, file list, store and section. Afterwards only the file list is cleared. The sheet's store and section stay behind for whatever transfer comes next, and every other place that opens the transfer window repeats the same setup with its own partial cleanup. I want the upload to behave as before: it sends KAS0UALL.csv to the scale the sheet belongs to, not the tree's selection. When it finishes, however it ends, no part of the request should linger, and the marked layout rows must always be unmarked.

Today `cmdUpload_Click` marks the layout rows with `MarkPresetKeyLayout(true)`. On success, `requestKeySend` writes `gTransferStoreNo`, `gTransferSectNo`, `gTransferMode` and `gTransferFiles`. The handler then calls `DoEvents` and opens `frmFTPDataTrans` modally inside `tryStep`. Cleanup runs on two paths. A catch clears `gTransferFiles`, unmarks, and rethrows; the normal path clears `gTransferFiles` and unmarks again. Neither path touches the store, section or mode, so the sheet's scale survives into later transfers. The other callers, the data-file test among them, set and clear the same globals themselves. That is the real cause: setting up the request, opening the window and tearing it down are spread across callers, and each does its own subset.

I'm routing this through a single transfer entry point that takes the parent, the mode and the file list. It opens the window and owns the teardown. The preset sheet still needs its own store and section rather than the selection the window would otherwise use, so it passes a small callback that writes those two fields and returns true. My guess is that a false return lets a caller back out before the window opens. I could keep `requestKeySend` and just clear more globals afterwards, but that leaves every caller to remember the full list. In the transfer-request source I'm also adding a reset of every field, registered with the program-state reset, so tests that reset state start clean.

For the unmarking I'm using a `qScopeGuard` around the send instead of the duplicated catch-and-rethrow. It runs whether the transfer returns or throws, and it folds the unmark result into `stored`, so `DrawPresetKeyNames` still runs when either step fails. One edge case: if marking fails, nothing is sent but the guard still unmarks, and the old code did the same. Whether the `DoEvents` call is still needed depends on what the new entry point does before opening the window; I need to check that. The includes for `DoEvents`, `WindowOpener` and `frmFTPDataTrans` go, and the other callers should move to the same entry point.

Tests need a few changes. The data-file test should call the entry point with `TransferSend` and its file list, without clearing `gTransferFiles` afterwards. The preset-key fixture should stop clearing `gTransferFiles` in cleanup. A test should pin down three things: the upload reaches the sheet's scale and sends KAS0UALL.csv, the request is empty after the window closes, and the layout rows come back unmarked both when the send succeeds and when it fails.